The game process test helper keeps its own private routine for reading a whole file into a string, which duplicates a helper the shared test fixture already provides. Reading captured stdout and stderr should go through the shared helper, so the test support code has a single implementation of file reading.

Right now `game_process::out()` and `err()` read `stdout.txt` and `stderr.txt` from `dir_` through a local `slurp` in the anonymous namespace. `slurp` opens the file in binary mode and copies its buffer through a stringstream. That is the only reason `<fstream>` and `<sstream>` are included. The shared fixture header `sdl_fixture.h` probably already declares `read_file`, which does the same job. Keeping two copies lets them drift apart, for example in how a missing file is handled.

I will include `sdl_fixture.h`, delete `slurp` and its now-unused includes, and make both accessors call `read_file`. `sleep_ms` and the rest of the anonymous namespace stay as they are. I still need to check that `read_file` takes a `std::string` path, reads in binary mode, and returns an empty string when the file is missing, which is what `slurp` effectively did. If those hold, the existing tests that check the captured output should pass without any changes.